The keyword table header and its implementation don't follow the project's formatting style. Comments trail with two spaces, brace initialisers have no space before them, and one wrapped call is aligned differently. Bring both files in line with the house formatter so future diffs stay clean and reviews stay focused on real changes.

The KeywordTable header and its source are laid out in a style that differs from what the project's formatter produces. Trailing comments, such as the ones after the constructor declaration, after m_entries, and on the closing namespace brace, use two spaces before the slashes. Empty brace initialisers like m_bucketStart{} and the counts and fill arrays have no space before the brace. The aggregate assigned into m_entries has no inner padding. The subspan call in bucket() aligns its continuation under the opening parenthesis. None of this changes behaviour, but the mismatch means any later edit drags in unrelated reformatting noise.

I'll apply the formatter's conventions by hand, or by running it, across both files together so they end up consistent. Trailing comments get a single space. Brace initialisers get a space before the brace and inside non-empty braces. The long subspan call breaks after the opening parenthesis with its arguments on an indented line. This is purely whitespace, so the counting sort, the bucket bounds check and the classification logic stay the same. No test change is needed beyond confirming that the build and existing keyword lookup tests still pass.